When a system dialog (font, colour or file-open) opens while one of our windows still holds the mouse capture, that window keeps the capture. The dialog then shows with a button still logically held. Every system dialog should release the mouse before it opens, as a modal dialog does, so that no held press or repeat runs on underneath it.

The system dialogs all go through SystemDialog::DoModal. In tests, a pushed answer from PushSystemDialogAnswer stands in for the real dialog. Today nothing on that path releases capture. So if a scroller arrow, a list header or any other window has called SetCapture, it keeps the mouse while the dialog is up. It goes on getting input and timers as if the button were still down. The other tests alongside, the AskCancel message box taking the mouse and the scroller and list press handlers losing it, point the same way. Whoever opens something modal takes the mouse, and the holder has to notice it lost capture and end its press.

The fix belongs in the shared SystemDialog::DoModal path, before the dialog (or the seam's answer) runs, and not in each caller. Then font, colour and open dialogs all behave alike. The test creates a hidden window and gives it the capture before each dialog. It records GetCapture from inside the pushed answer, checks that it is null, and checks that the cancel result still comes back. I loop over all three dialog types so none is missed, re-taking the capture each time.